The ledger memory bench no longer measures what the game actually does when it reads a ledger at start. By default it times the standalone line reader. Its `--old` option measures a reader that now takes the same path, and the bench never fails on that reader's peak. I want the bench to measure the start's own reading: the file's bytes become the ledger, with no option. Every attack input should be held to the bound of eight times the file's size plus 120 MiB, so a regression on the real path fails the run.

Today `main` builds a list of readers. One is "new", which calls `records::readLedger`. Passing `--old` adds a second, "old", which calls `records::Ledger::parse` on the bytes. `measure` records each reader's peak through the counting allocator, but it only clears `within` when the reader named "new" goes over the bound. The old reader is allowed to take gigabytes and still pass. The header comment describes the same arrangement.

That split no longer matches the start. `Ledger::parse` now takes its string by value and keeps the bytes as the ledger's text, with the lines becoming the portfolio. `GameFiles::readLedger` moves the file's bytes into it, so there is no second copy. The reader worth measuring is therefore `Ledger::parse` itself. Measuring `readLedger` alone would leave out whatever `parse` adds on top, and the `--old` comparison no longer measures a different reader.

I'll keep a single reader, named "start". It hands `Ledger::parse` a fresh `std::string(bytes)` copy, because the bench's input has to survive for the printout. The copy goes through the counting allocator and lands in the peak, and the comment should say so. The bound check then applies to every reader, so `within` becomes just `within && ok`. `main` no longer takes arguments, and I should check whether `<cstring>` is still needed once the `strcmp` calls are gone. A parse that rejects an attack input still has its peak counted, which is what I want. The run should show each attack input's peak under eight times the file's size plus 120 MiB, and it should fail if any input exceeds that.